The fault-injecting directory wrapper used by the crash tests only models file contents. A file or directory that is created or renamed always survives a simulated power loss, even when nobody synced the directory holding it. Because of this, tests cannot catch code that forgets to sync a directory after making or renaming a name. We want simulated crashes to undo name changes whose directories were never synced, as a real file system could. We also want directory syncs to be countable and failable like other events, so that durability bugs in name handling show up in tests.

Today the wrapper forwards CreateDir, Rename, Remove and RemoveDir untouched through rio_dir_delegate. It keeps only per-file state: the durable bytes plus pending writes and truncations. ApplyCrash rewrites those files according to the CrashMode. Directory Flush is not intercepted at all, so the event list has nothing for it. Open builds the tracked key as prefix_ + name with no normalisation, so "a/./b" and "a/b" would count as different files. The production side is gaining a directory Flush (posix_dir fsyncs the directory, the delegate forwards it). Callers such as MakeDir, RenamePaths, new ZykFile names and new container volumes start syncing parent directories, and the wrapper has to be able to tell whether they do.

My plan is to keep a log of name changes in FaultState: file creations, directory creations and renames. Each entry carries the set of parent directories still to be synced, so a rename needs both ParentName(from) and ParentName(to). A directory sync removes that directory from every entry, and an entry drops out once its set is empty. At crash time I undo the remaining entries newest first, before the file images are rebuilt. A rename is moved back, and a creation is removed with remove_all. The undo works on the real disk below inner.GetFullPath() through std::filesystem, because the wrapper has no lower-level handle. Undoing newest first matters because later changes can depend on earlier ones, for example a file created inside a directory that was itself created unsynced.

Removals I treat as durable at once and do not log. That keeps the model smaller. A removed name that comes back after a crash would not lose data that the test checks. Renames are the tricky case. Tracked files under the old name have to move to the new key, using IsWithin for whole directory subtrees. Any tracked files at the target that the rename replaces must be set aside in the entry. When the rename is undone, they are merged back and then rewritten from their durable bytes like every other file. An undone creation also has to drop its tracked entries, or ApplyCrash would write a file back into existence.

To know whether CreateIO makes a new name, I check existence through the inner directory's iterator before opening. Only a truly new name is logged, because truncating an existing file does not change any name. Every key becomes NormalName(prefix_ + name). That form has no empty or "." parts, and ".." pops the previous part. The keys used for files, for name changes and for the directory passed to Flush are then comparable. Flush records a kDirSync event that can be refused like other events. It forwards to the inner directory only when forward_syncs is set, which matches how file syncs are handled today. CreateDir and Rename each get their own event type, and Remove and RemoveDir share kRemove, so faults can be injected there too. State is recorded only when the inner call reports no error.

I also want a small accessor that reports how many name changes are still undoable, so tests can assert on it directly without crashing first.

The tests should pin down a few cases. A file created without a parent sync disappears after ApplyCrash, and survives once the parent is flushed. A rename between two directories stays undoable until both are synced. An undone rename over an existing file brings that file back with its durable contents. A directory created unsynced takes its tracked children with it. Injected failures on kDirSync and kRename leave nothing recorded. Names written with "." or ".." map to the same tracked file.